The C++ sources don't share one layout. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are out of alphabetical order, and one header even lists `<vector>` twice. Trailing comments on neighbouring declarations don't line up, long signatures run past the line width, and some switch cases cram the assignment and the break onto one line. I want every file brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting noise about whitespace.

Right now the Window class header puts `public:` and `private:` flush left. It lists `runtime/window_def.h` after `runtime/window_events.h` and `runtime/window_model.h`, so the include block is not sorted. Its trailing comments on `choice`, `rows`, `setTimer`, `setCursor` and the per-control vectors `pics_` and `queues_` are padded to columns that no longer match. The other sources have the same kinds of drift: over-long parameter lists, one-line case bodies, unsorted Qt includes, and a `<vector>` included twice. The cause is probably that no formatter config is enforced, so each file shows whoever last touched it.

I'll apply one mechanical rule set across the tree instead of fixing files by hand. That means access modifiers indented by two spaces, includes sorted within each group, trailing comments aligned, long lines wrapped with continuation indent, and one statement per line in switch cases. Hand-fixing this one header would leave everything else inconsistent and would drift again. The edit has to stay purely cosmetic. No declarations, default arguments or signatures change, and every comment keeps its exact text.

Reordering includes is the one part that can change meaning. If a header leans on something pulled in earlier, sorting can break the build. So I need to rebuild everything, including the Qt front end and the Windows-only code under `_WIN32`. Dropping the duplicate `<vector>` is harmless. No new test is needed; the existing suite passing unchanged is the check. A formatting check in CI would keep the style from slipping again.